In WorkspaceLookup, FirstWithPath and FirstWithShortName each repeat the same probe-and-confirm loop over a hash slot table, and only the equality test differs. When one copy changes, the other can easily drift out of step. Any further lookup of this kind would bring a third copy. Both lookups should share one implementation, and their behaviour and results must stay exactly as they are.

Right now FirstWithPath and FirstWithShortName hold the same body. Each one calls Find on its HashSlots (paths or shortNames) with CarriedHash::Of of the key. In the callback it fills a local Candidate from CandidateOf(other) and then checks the key: PathEquals for paths, NameOf(...) == name for short names. At the end it returns an empty Candidate if Find gives back HashSlots::kNone, and otherwise the one it found. Only the table, the hash and the predicate differ. I want one private helper that takes the slots, the precomputed hash and a predicate on the Candidate. It has to be declared in the class next to CandidateOf.

I'll make the helper a template on the predicate rather than take a std::function. A template keeps the inlined lambda and costs nothing on this hot path, and since both callers live in this file, the definition can stay in the .cpp. I'm also leaving the hash to the caller, so a future lookup could hash its key differently. The fine points must not move. The Candidate is still assigned before the predicate runs, and it is thrown away when Find returns kNone, so a stale Candidate from the last failed probe never leaks out. Tests should pin down both lookups: a hit, a hash collision where the text differs, and a miss that gives back an empty Candidate.